The frame pictures (the window strips, the panel, the skill indicator, the sheet pieces, the score panel, the flourishes, the confirmation sheet and the spares) are written under hand-typed names such as "bg6.clp" and "bg35.clp". Their captions ("Blotrix", "Score", "Lives", "Level", "Novice" to "Custom") are also typed in by hand. The game loads the same pictures by bare numbers of its own, so the two sides agree only by luck, and a renumbering or a changed caption breaks them silently. Both sides should take each picture's file name, caption words and frame count from one shared description. The pictures produced must stay exactly as they are.

Right now this generator spells out every file name as a string literal. `WriteWindowFrame` saves "bg6.clp", "bg5.clp", "bg7.clp" and "bg8.clp". `WriteSkillIndicator` keeps a local array of four names, loops `level < 4` and saves "bg15.clp". `SheetFiles` carries five `const char*` names, and `WriteFramePictures` fills it twice, with bg0 to bg4 and with bg35 to bg39. The flourishes, the score panel, the confirmation sheet and the spares list do the same. The panel's title and slip captions are literals too. On the game side, the menus load these pictures through local enums with values like `OwnCorner = 35` and `TitlePicture = 21`. Nothing ties those numbers to the strings here, and that is the real fault.

I want the game code and this generator to name each picture through the shared `asset` catalogue, using `asset::Background` as the key and `Of(...)` as the lookup. Each entry carries the file, its `words` and its `frames`. So `set.Save` takes the catalogue entry instead of a string, and the captions come from `words`. The game's menus are moving to the same enum at the same time: `FramedScreen` uses `Background::SheetCorner` and so on, and the help screen uses `Background::HelpTitle`. That makes a mismatch a compile error rather than a missing file at start-up. I considered keeping the strings and adding a shared table of them. That would still leave two places deciding which index means which piece, so I prefer the enum.

Several pieces follow from this. `SheetFiles` becomes five `Background` members, and `WriteSheetPieces` looks each one up. `WriteFlourish` takes a `Background`. The spares loop iterates over `Background::Spare23` to `Spare26` and `Spare41`. `PictureSet::Save` needs an overload that accepts the catalogue entry, and that still needs a look. The `words` entries are probably string views, because I wrap them in `std::string(...)` before handing them to `canvas.Text`. For the same reason `Slip` should take `const std::string&` rather than `const char*`.

`WriteSkillIndicator` now loops to `indicator.frames` and reads `indicator.words[level]`. That is only correct if the entry lists at least as many words as frames, which the catalogue must guarantee. The pip rule `level < 3 ? level + 1 : 0` still assumes the last frame is the custom one, and the pip offset still scales with the level. If the frame count ever changed, those drawing rules would need revisiting, but the current behaviour for four frames is unchanged. `DrawPanel` indexes `words[0]` to `words[3]` for the title and the three slips, so the panel entry has to hold them in that order. The comments giving the digit positions stay as they are.

The catalogue must keep every file name this code wrote before. LeftStrip must stay bg6, TopStrip bg5, BottomStrip bg7, Panel bg8, SkillIndicator bg15, the sheet pieces bg0 to bg4, the help pieces bg35 to bg39, ScorePanel bg17, the flourishes bg43 and bg44, ConfirmationSheet bg42, and the spares bg23 to bg26 and bg41. Otherwise the game's loader, which reads every picture at start-up, will stop finding them. The colour keys passed to `SolidPicture` (0xFF0000 for the top strip, 0 for the panel) must stay attached to the right strips.

A test should generate the full set and check several things. Every `Background` value should be written exactly once. The file names should match the list above. The skill indicator should have four frames, whose captions read Novice, Expert, Master and Custom. The panel's captions should come out as Blotrix, Score, Lives and Level. Ideally it should also compare the output bytes with the pictures the current code writes, since nothing visible is meant to change.